Several main-window workflow tests swap in their own file-dialog answer and put the old one back by hand once the menu action has run. The answer refers to the test's local variables. If an assertion ends the test before the restore line runs, the swapped-in answer stays active and points at variables that no longer exist. Any later test that opens a file dialog then runs into that stale answer and fails in confusing ways, or crashes. Every test should leave the file-dialog answer as it found it, however it ends.

Right now three tests call SetFileDialogHandler with a lambda that captures locals by reference: SettingsFilesFromTheMenu, MultipleESCSettingsFileFromTheMenu and the screenshot test. Each keeps the returned handler in a `before` constant and calls SetFileDialogHandler(before) later. In SettingsFilesFromTheMenu an ASSERT_EQ on the beep strength sits between the install and the restore. If it fails, gtest returns from the test body, the restore never runs, and the global handler still holds references to `asked` and `file`, which are dead stack objects by then. The other two tests have the same weakness for anything that fails early, including an exception.

TFileAnswer already solves this for its own case: it installs the handler in its constructor and restores FBefore in its destructor. That is the right pattern. I'd rather not copy the restore logic into each test, so I'll pull out a small RAII holder, TFileDialogs. It takes a handler, keeps what SetFileDialogHandler returns, and restores it on destruction. TFileAnswer then just owns one of these. Copying it must be deleted, because two copies would each restore the same earlier handler. Moving isn't needed either, since the objects live on the stack for one scope.

In TFileAnswer, order matters. The lambda captures `this` and pushes into `Asked`. `Asked` is declared before the private member, so it is built before the handler is installed and destroyed after the handler is removed. I'll keep that declaration order. Nested holders restore last-in first-out, and that falls out of C++ destruction order with no extra work.

For the two settings-file tests, the simplest form is a named local for the rest of the test. That moves the restore from just after the trigger to the end of the test. The handler then keeps answering any dialog opened later in those tests, and its captures stay valid until the test ends. I still need to check that nothing after the old restore point relies on the earlier handler. From the remaining assertions it looks like they only inspect `asked`, the messages and parameter values, so probably nothing does. The screenshot test is different: its checks come after the trigger and read `proposed` and the image file. I'll put the holder in an inner block so the handler goes away right after the trigger, as it does today, and `proposed` remains readable afterwards because it lives outside the block.

Another way would be a gtest fixture with a TearDown that resets the handler. But these tests sit under several suite names, and some already build their own rig object. A scoped object costs less to adopt and keeps the install next to the lambda it installs. Calling SetFileDialogHandler(nullptr) at the start of each test would not help either. The stale handler would still be live between tests, and whatever was installed before would be lost.

Behaviour on the success path should not change: the same requests are answered and the same `asked` strings are recorded, so the existing expectations are the main check. To pin down the new guarantee, a test could install a holder in a block and confirm afterwards that a call to SetFileDialogHandler gets back the handler from before the block. Another could check that a failing assertion inside a helper scope still restores it. Those are cheap and would catch anyone going back to manual restores.